Benchmarks that open the main window read and write the settings file beside the executable (or the user's file). So a benchmark's column, order and folder choices are left behind and leak into the next run. Benchmarks need to keep settings in a throwaway place, isolated from the usual files.

Today settingsFilePath() and settingsFile() always derive the file from QCoreApplication::applicationFilePath(). They go through the exePath overloads, which pick the file beside the executable or the user's file, and may read both. The window reads and writes through these calls, so anything a benchmark does to columns or orders persists. I could pass a path into the window, but that touches every caller. A process-wide override is simpler, set once before any window reads it. So I keep a function-local static QString. When it is non-empty, both functions return it, and settingsFile() opens only that TIniFile, with no merging with the administrator's file. Setting it to an empty string restores the usual lookup. It is not thread-protected, which is fine because it is set at startup.

The header comment needs updating, and the benchmarks get a small RAII helper that points the override at a QTemporaryDir and clears it afterwards. A test should pin down three things. While the override is set, the path equals the chosen file. A value in the file beside the executable is not read, and writing leaves that file byte-for-byte unchanged. After clearing, the path and the values come back to the beside file.